When a Postgres payroll account cannot be opened, the refusal message is a fixed English string. The rest of the program's user-facing messages are Chinese and go through localization. This one should read the same way and be translatable, so users get a consistent language.

Right now PostgresBackend::Open builds a PostgresBackend inside a try block. On a host::DatabaseError it calls Refuse with a QStringLiteral saying the payroll account '%1' cannot be opened, filling in the server's Display() and the error's description. That text never passes through host::LocalizeText, so it can't be translated and it doesn't match the Chinese wording used elsewhere. The SQLite connection path is getting the same treatment, so the two backends should end up with the same message.

I'll include host/Localize.h and wrap the text in LocalizeText with QT_TRANSLATE_NOOP in the "ntv" context. I'll use exactly the same source string as the SQLite path, "账套“%1”不能打开：%2", so translators see one entry instead of two. The two arguments and their order stay as they are. The translation catalogue probably needs regenerating afterwards. A test should check that a failed Postgres open produces the localized text with the server name and the error description in place.